The archive check that `audit verify` runs has two problems. First, it flags an audit entry as out of order whenever its timestamp is earlier than the one before it. That is a false alarm whenever the computer's clock steps back, and the chain of hashes already fixes the order. Second, it never checks signatures, so a signature moved to other data or no longer matching what it signed goes unreported. The whole check should drop the timestamp complaint and report signature problems along with everything else.

Right now CheckAuditChain compares each entry's atUtc with the previous entry's and emits kOutOfOrder when it is earlier. A stepped-back clock is an ordinary event, not tampering. The chain already records order through previousSha256 and entrySha256, so the timestamp comparison adds only false positives. I will delete that check and its Kind, and leave a comment saying why stamps are not compared. The ProblemText switch that names kOutOfOrder also has to change.

For signatures there is already a CheckSignatures in SignatureCheck that returns text problems. I will call it from CheckArchiveRecords instead of writing a second checker, and wrap each string in a new kSignature problem. Those problems come last, after the chain and downloads. The function returns only strings, so the id is 0, and ProblemText gives a generic line for that kind. I only run it when HasAuditTable is true, because an archive older than the audit trail probably has no signatures table to read. The header comments about what is checked and in what order need the same updates. In the signature tests I will add a check that opens the file read-only through ArchiveFile and confirms CheckArchiveRecords reports two kSignature problems when a signature is moved to other data, matching the two that CheckSignatures finds itself.